The SDL backend works out the usable screen size (the display's usable bounds, falling back to the generic backend value) privately inside UsableScreen. Other SDL window code needs the same answer, and it must come from one place so that every caller agrees on it, fallback included.

Right now UsableScreen in SdlBackend finds the window's display with SDL_GetWindowDisplayIndex and clamps a negative (error) index to display 0 with std::max. It then asks SDL_GetDisplayUsableBounds for that display. Any nonzero result falls back to Backend::UsableScreen(); success returns the usable width and height. The logic works, but it is tied to this one method, so any other code that needs the usable area would have to repeat it and could drift. I want to move it into a free helper next to WindowCoversItsDisplay that takes the SDL window and a fallback SIZE. The caller passes the fallback because a free function cannot call the protected base implementation itself. I prefer that to making the helper a member, because it keeps the helper independent of the Backend hierarchy.

The behaviour has to stay exactly the same. A negative display index still maps to display 0, and a failed bounds query still returns the fallback, not a zeroed SIZE. The helper has to be declared before SdlBackend, and I should probably check whether other call sites that compute display bounds could use it too. Tests should cover three cases: the fallback value coming back unchanged when the query fails, the clamp to display 0, and w and h passing through on success.